The conversion test files are heavy with prose. Each one opens with a `using orvkt_test::...` declaration per helper. Long multi-line comments restate what the test table or the assertions already say, for example "speech in three layouts", "one second of a 1 kHz tone", and the narration above each group of rows. That makes the tests slower to read and harder to keep accurate when behaviour changes. I want the conversion tests trimmed. Keep only the comments that carry facts the code cannot show, such as tolerances, progress ranges and file-naming rules. Make the namespace imports uniform across files. No test behaviour should change.

The conversion test file opens with a three-line header comment and four separate `using orvkt_test::` declarations: `data_path`, `read_bytes`, `TempDir` and `write_bytes`. The sibling test files have the same pattern, each with its own selection of helpers. When a helper starts being used, someone has to add a declaration. The lists also drift between files. `using namespace orvkt_test;` gives one line that is the same everywhere. The cost is that the whole namespace is imported. The code also calls `orvkt_test::have_program` fully qualified, and that still compiles either way. I should probably check that nothing in `conv_test` or the test files clashes with a name in `orvkt_test`. `conv_test` is already pulled in wholesale, so an ambiguous name would show up as a compile error rather than slipping through silently.

Most of the comments narrate the table. Above the row groups of `FormatLengthSoundAndProgress` they say things like "The DSS codecs decode at their own rate" and "Packing: every mode from sources of other rates...". The rows themselves already show the source, the export, the wanted format and the tolerance. What the rows do not show is the meaning of the odd numbers, so those comments stay in shortened form:
- Stereo is mixed first (0 to 40).
- At most the last, partial frame is dropped, which explains tolerances like 0.03 and 0.041.
- The MP3/WMA progress split: decoded to 40 or 50, mixed 40 to 50, converted 50 to 100 unless the format is already right.

The `Row` field comment about `reports`, `before_100` and `changes` compresses to a single line with the same three facts. The filter-stage note stays too, as "up to 1 dB per filter stage, up to three stages", because it is the only justification for the -3.2 dB bound.

Some comments can go entirely because the code says the same thing on the spot:
- The one above `write_tone`.
- The one over `SetUpTestSuite`.
- The DssToDss "decoding 0 to 50, then the packing from 0 again" note. The `is_sorted_until` restart check right below it, with `*(restart - 1) == 50`, states it.
- The "decoding works, the change cannot be made" comment in the refusals table. The `VKT_ERR_CODEC` and `VKT_ERR_INVALID_WAVFMT` rows speak for themselves.

For the refusals test I drop the header comment as well. The test name `LeaveNothingBehind` carries it.

The labels test comment still has a job: explaining why an "adtl" list sits before INFO. I shrink it to one sentence. The comment about the library writing the header into an INFO list behind the labels goes. The `ORVKTCreateDSSTemplate` / `ORVKTWriteZRM2Header` / `ORVKTCopyDSSHeaders` calls that follow show that sequence.

The same treatment applies to the sibling files:
- The format-queries test keeps only the MP3 (18 bytes) and WMA (rest zeros) specifics.
- The `no_priv.mp3` row keeps the 16 frames of 72 ms.
- The peer-read test keeps a one-line header.
- The full-disk test keeps the "~" + name + "1" naming rule and what remains after a failure at each stage, since those are behavioural facts a reader needs.
- The WAV converter tests keep the carry-over rationale and the 288 → 384 vs 256 samples note.

A few stray blank lines inside test bodies go with their comments.

No assertion, tolerance or row changes. The check is simply that the suite compiles with the wholesale namespace imports and every test passes or skips exactly as before. Any difference would mean I touched code, not just prose.